Today every plain data push from the server is parsed into a JSON value, and the Repo then converts that JSON into a node. For large overwrites this means reading the data twice. The Repo should accept overwrite data already read as nodes, with the same handling of tags and of data that cannot be stored.

Right now Repo::onDataUpdate takes the server message as boost::json. For a non-merge push it calls SnapshotUtilities::tryNodeFromJson. If that returns nothing, it logs I-RDB03825 and drops the push. Otherwise it picks applyTaggedQueryOverwrite or applyServerOverwrite depending on tagId. The connection is gaining a path that reads data pushes straight into nodes and calls a new delegate hook, onDataOverwrite. The default implementation of that hook turns the node back into JSON, so Repo needs to override it or the extra read is never saved. I'll move the overwrite branch into a private helper, applyServerOverwrite. Both onDataUpdate's non-merge path and onDataOverwrite will use it, so the null-node warning and the tag dispatch live in one place. The merge path stays in onDataUpdate.

In onDataOverwrite I'll check usable() first, as the other delegate calls do. The debug log will render the node with toJsonText. The delegate comment says node data is never empty, but the helper still guards against null. Tests should check two things. A tagged and an untagged overwrite should give the same events whether they arrive as JSON or as nodes. Null data should be dropped with the warning.